Our bitmap class has several flaws. If a resize or format change fails to allocate memory, the bitmap is left half-updated: its dimensions change but its pixel buffer does not. Changing the pixel format throws away the bitmap's drawing canvas, so code still holding that canvas ends up with a stale reference. Passing a system colour to SetPixel or Fill writes raw constant bits instead of the real colour. Filling a palette bitmap is needlessly slow. Resizing and format changes should fail cleanly, keep the canvas, resolve system colours, and fill palette bitmaps quickly.

Reallocate currently writes Width_, Height_ and Format_ first. It then sets RowBytes_ and calls Pixels_.assign, and rebuilds Palette_ in place. If CheckBitmapSize passes but the vector allocation throws, the object is already claiming the new dimensions while Pixels_ still holds the old buffer. That mismatch is exactly what ScanLine and every pixel loop trust. I want a strong guarantee here. I'll compute the row bytes, allocate the zeroed pixel vector and build the palette into locals. Only after all of that succeeds do I assign the scalars and swap the vectors in, so nothing that can throw runs after the first member write.

The palette rule needs care to keep its behaviour. For formats of 8 bits or fewer, a palette that already has the right number of entries is kept. Otherwise the gray ramp is generated. For deeper formats the old code cleared Palette_. With the local approach, copying Palette_ when its size matches and swapping an empty vector for deep formats gives the same results. The copy is one more allocation, but it happens before any member changes, so it still fits the guarantee.

SetPixelFormat ends with *this = std::move(converted). converted is a fresh bitmap, so probably without a canvas, and the move replaces Canvas_. Anyone who got a TDeviceContext& from Canvas() before the format change is then left holding a destroyed object. I'll take only what the conversion produced: Format_, RowBytes_, and a swap of Pixels_ and Palette_. Width and height don't change in a format conversion, so I leave them alone. Because the target buffer changed underneath the canvas, I'll call Canvas_->TargetResized() just as Reallocate does. Moving the whole object over would also have overwritten other members like TransparentColor_ with the fresh bitmap's values. Copying fields by hand avoids that too, but I still need to check whether anything else should come over from converted.

SetPixel and Fill currently cast TColor straight to COLORREF. That is fine for plain 0x00BBGGRR values, but a system colour constant has its own encoding, and GetRValue and its siblings would pull garbage bytes out of it. ColorToRGB, from the system colours header, resolves the constant first, so I'll include that header and route both paths through it. The header comment on Pixel should say that system colours get resolved.

Fill on palette formats currently calls SetPixel for every pixel. Each call repeats the bounds check, ScanLine and a full NearestPaletteEntry search over the palette, even though the colour never changes. I'll compute the index once and write it with SetPaletteIndex row by row. This also keeps Fill from re-resolving the colour through SetPixel on every pixel.

Tests should check several things. After SetPixelFormat, a previously obtained canvas reference still draws into the bitmap. Filling or setting a pixel with a system colour stores the resolved RGB. Filling an 8-bit or 4-bit bitmap stores the nearest palette entry for every pixel. An existing correctly sized palette survives a Reallocate, and a ramp appears when the size differs. Forcing an allocation failure is harder. If the test setup allows it, it should check that width, height, format and pixels are unchanged afterwards. At the very least, a size rejected by CheckBitmapSize should raise EOutOfResources and leave the bitmap intact.